The streaming tests for the generator each keep a private copy of the helper that collects the UTF-8 stream into one string, and of the byte comparison that reports only the first mismatch. We want these shared from the test support header, so other test files can check streamed output the same way. They should also allow a chunk over 64 KiB when a single item is longer than that.

Today the generate test file defines its own Stream, which runs StreamUtf8 on a Request, checks that the call returns false, asserts every chunk is at most 64 KiB, and concatenates the chunks. It also defines SameBytes, which on inequality finds the first mismatching byte with std::mismatch and prints up to 60 bytes of each side, starting 30 bytes before it. Both are general, and the batch comparison header under tests/support already holds shared assertions like SameBatch. So I move them there as inline functions in plenwick::testing. The header then needs core/generate.h for Request and StreamUtf8, plus <algorithm> for std::mismatch and std::max.

The 64 KiB bound is too strict for a request whose single item is larger than that. Such an item probably cannot be split across chunks. So the shared StreamedBatch takes an optional longest_item, defaulting to 0, and allows chunks up to the larger of 64 KiB and that length. The default keeps existing calls as strict as before. In the generate test, the local copies go away, using-declarations bring in SameBytes and StreamedBatch, and every Stream call is renamed. A test that passes a long single item with its length should pin down the relaxed bound. The existing reference comparisons should still pass unchanged.